With the onion skin on, stepping through a cut still costs more than it should. The neighbours are kept between steps, but the frame on show is not, so each step still draws that frame's cells in full, and the frame that was just on show must be drawn again as a neighbour. Stepping should draw only the frame that comes into reach. Every step, forwards, backwards or repeated, must look exactly like a fresh first draw of that frame. The frame on show must look as it does without the onion skin, within rounding.

Today `OnionLayers::DrawUnderlay` fills the canvas with the background and lays every neighbour on it, farthest first, each tinted and faded. Each neighbour's cells are drawn once into a layer of their own and kept while its cells, palette slots and stored images stay the same. The frame on show is not one of those layers, and the renderer probably draws it onto the underlay separately. On a step from frame 3 to frame 4, frame 4 goes from being a kept neighbour to being drawn directly, and frame 3 has to be drawn from scratch into a new layer. So each step draws the entering frame, the frame on show and the frame that was on show, not just one.

I am going to treat the frame on show as a layer too. `DrawUnderlay` becomes a private step inside a new `DrawFrame` that takes the frame record, builds or reuses its layer and lays it over the underlay untinted. `kKeptLayers` grows from 8 to 9: seven frames in reach at the deepest setting, plus the frame that just left and the one about to enter. The tinted blend moves out to a shared header so it can sit beside a plain lay of the frame's own layer. When a layer is evicted, its image is lent to the new layer, and only the area its cells covered is cleared, so no fresh canvas-sized buffer is needed.

Drawing into a transparent layer and then compositing it differs from drawing cells straight onto the background. Where translucent cells overlap, the order of the roundings changes, so the result can differ by a couple of levels. I accept that drift, at most 2 of 255. Keeping the direct draw of the frame on show would avoid the drift, but it costs a full draw per step, and avoiding that cost is the point of the change.

The risky parts are state that outlives a step. If a reused buffer is not cleared where the old cells were, or if the clear area is computed wrongly, stale pixels leak into the next frame. If the kept underlay is reused when it should not be, a repeated frame shows the wrong thing. Cut ends matter too: frames 1 and 5 have fewer neighbours than the depth allows.

The test builds five frames, each holding two half-transparent squares that overlap, moving 150 pixels per frame over a coloured background, with depth 2. It steps 1, 2, 3, 4, 5, 4, 3, 3 and keeps each canvas. Then, for each step, it shuts the renderer down, starts it again, re-adds the images and draws that frame once, and expects the canvas to match exactly. Finally it draws frame 3 without the onion skin and checks that the frame-3 region, which no neighbour reaches, is within 2 per channel. It resets the settings at the end.